The file helpers fail silently or say only "it failed". Copying a file returns nothing, so a failed copy just disappears. Reading, writing and appending give back a bare true or false, with no record of which operation failed, on which file, or why. Users see missing data or a vague status, and support has nothing in the log to go on. Every file failure should carry what was attempted, the path and the system's reason, and should be logged once where it happens. Callers can then show a clear message or ask the user to retry.

Today `Files::copyFile` returns void. If the source will not open, or the temporary `QSaveFile` for the destination will not open, it returns with no trace. If a chunk read comes back empty or a write falls short, it cancels, breaks out and commits, and the cancelled save discards the partial copy. The result of that final commit is never looked at. `TextFile::readLines` reports through an optional `bool *ok`, and only for whether the open succeeded: a failure inside `readAll` goes unnoticed and is treated as an empty file. `writeAll`, `writeLines` and `append` return plain bools. In every case the `errorString()` that Qt holds is thrown away, so nothing above these functions can say why a file operation failed.

I want each of these to return a `Result`. The void or bool goes, and so does the out-parameter. On failure the result carries an `Error` with the operation, the target path and Qt's message, and the caller decides what to do with it. The registrar table is moving to the same `Error` shape, so one `text()` produces one consistent wording everywhere. I could have added an error-string out-parameter next to the bools, but that leaves every caller free to ignore it, and it does not compose with a retry prompt. The generator window wants to pass a write into a "Permission Denied" (Abort, Retry, Ignore) question, and that needs a callable that returns the outcome.

Logging belongs in one small helper, `fileError`, in the anonymous namespace. It builds the `Error`, writes a warning under the `lcCore` category and returns the error. Each failure is then logged exactly once, at its source, and callers such as the generator can fall back with `valueOr({})` without logging again. For copies the operation reads "copy <source> to" with the source in native separators, and the destination is the target, so the text comes out as "Could not copy A to B: reason". The other operations use "read", "write" and "append to". `writeLines` simply passes through the result of `writeAll`, so it reports as "write".

A few details matter. I must capture `errorString()` before `cancelWriting()` and `commit()`, because those calls can replace the message with something about the cancellation. For copies the reason comes from the input on an empty read and from the output on a short write. I keep the cancel-then-commit step so no temporary file is left behind. After reading I check `file.error()` as well as the open, so a read that fails partway stops looking like an empty file. An empty text has to return `QStringList()` explicitly, so it stays a successful empty list. In `append` a short write skips the flush and reports directly. The target stored in the error is the path the caller passed, not the normalised one, so callers and tests can compare it with what they gave.

Every caller has to adapt. The generator's Appends.txt creation now shows the error text in place of the "created empty" message, and its read falls back to no lines. The settings writes go through the permission question. Other users of `readLines(path, &ok)` and of the bool returns still need a pass across the project.

The tests should check, for read, write, write lines, append and copy, that a failure names the operation, carries the exact target path and a non-empty message, and that `text()` starts with "Could not <operation>", contains the native path and ends with ": " plus the message. Placing paths under a plain file makes them fail even for root. Successful copies should report ok, and a failed copy must leave the existing destination untouched.